A TIFF/Exif IFD walk is bounded only by an IFD count cap and never enters the same IFD twice. IFDs placed a few bytes apart, each declaring many entries, still make the walk read far more bytes than the block holds. The walk should stop once the IFDs it has entered, counted again where they overlap, hold more bytes than the view.

Right now WalkTiffIfds caps the number of IFDs it enters and skips any offset it has already entered, so a looping chain ends. That defends against loops but not against overlap. A chain of distinct IFDs only 4 bytes apart, each declaring 100 entries, makes the walk read every IFD's full table. The bytes read then grow with count times entries, not with the size of the view. The fix I want is to charge the walk for what it reads, the way a decoder pays for its input. I keep a running total of 2 plus kEntryBytes times the count, plus 4 when the table has a link, and end the walk once that total passes view.size. A sound block never trips this, because its IFDs don't share bytes. An IFD that fills the block exactly with its link cut off gets no 4 bytes for the link, so it still fits.

The header comments should say this in both places: the summary at the top and the comment on WalkTiffIfds. The test should build 60 overlapping IFDs, in both byte orders, and expect the walk to end after the first one, because the second one's bytes added to the first's pass the block size. It should also check that a block-filling IFD whose link is cut off is still walked.